A head-lock password containing '~', or characters above 127, does not survive being saved and loaded. After a restart the head either opens with a different password or reports it as corrupted. Any password the lock dialog accepts should read back exactly as typed. Other application start-up and frame behaviour also has no tests: settings stored at exit, maintenance rules arming the idle watcher, the frame's relays, the close-while-scanning warning, the stored window rectangle check, and the second-instance hand-off. These need tests so that regressions are caught.

StoreHeadLockPassword interleaves mask and password characters. Each one is shifted by its position plus 66 and folded back by 94 when it passes 126. LoadHeadLockPassword reverses this: it subtracts the same amount, and if the result, read as a signed char, drops below 32, it uses the wrapped form. The two directions are not exact inverses. A '~' goes out as the same byte as a space and comes back as a space. Bytes above 127 are negative as signed chars, so some of them land in the wrong branch on the way back. A password with such characters is silently changed by a save and load.

I don't want to change the stored format, because existing settings hold passwords written by the current rule and these must still load. Loading stays as it is, moved into UnscrambleLockChar. Storing goes into ScrambleLockChar. It first tries the plain rule and keeps that byte if unscrambling gives back the original character. If not, it looks over all 256 byte values for one that reads back as the character. This keeps every password that already round-trips byte-for-byte identical, and only the failing characters get a different stored byte. The alternative would be to change the load rule as well, but that would break passwords already on disk.

The mask has the same problem, since it goes through the same rule. It contains a '~', which would read back as a space and make the comparison report corruption. Only the mask's first characters are used, so this probably only matters for long passwords, but I'm replacing that character with '-' so the mask never holds a character the rule can't carry. The static_assert on its length of 64 still holds.

One edge case: a stored byte found by the search may fall outside the printable range. The printable check in the test therefore applies only to the ordinary passwords, and the '~' and high-byte cases are checked only for reading back intact. Other things to pin down: the 50-character limit (25 password characters load, 51 stored characters are skipped without a message), a single altered mask character raising message 224 and leaving the head unlocked, and an unlocked head storing an empty string.

While writing these tests I'm also covering the other start-up behaviour. The test app overrides OpenDocumentFile to record paths instead of opening them, so WM_COPYDATA can be checked. Only a block tagged "SecondInstance" opens its path. Paths are cut at 260 characters, an exact 260 with no terminator is still read whole, and a 270-byte block or a null one is refused.

For the frame rectangle, PreCreateWindow must take the stored rectangle only when it is larger than a twelfth of the screen in each direction and overlaps the screen by more than four pixels. Exactly a twelfth counts as too small. Bad maintenance indices become "Never" at start. Cemmaintenance index 3 arms the watcher at 600000 ms with CemOff. Choosing filament "After 1 hour" resets the CEM rule, re-arms the same tracker at 3600000 ms with FilamentAndCemOff, and both "Never" disarms it. The frame relays scan notices only while an instrument window exists. Closing while a scan's repeat timer runs warns once and keeps both documents open. The screenshot path also needs an OnIdle call so the toolbar buttons show their command state.